The probe tool's precise seeks always pre-position at whatever distance the navigation manager uses by default, and a user cannot change it from the command line. I want a `--prepos` option in milliseconds, defaulting to 1000, so that the cost and accuracy of precise seeks on different files can be tried and compared.

The probe options header holds the limits for the probe: the default timeout, the maximum timeout and the maximum step frames. The options struct carries the file, the seek text, the step, the grab path and the scene move. Nothing in it says how far before the target a precise seek should land. The chain turns on `caSeekPrecision` and otherwise leaves the navigation manager's "SeekPrepos" setting alone. I'm adding `PreposMs` to the options, defaulting to `kProbeDefaultPreposMs` (1000), and capping it at `kProbeMaxPreposMs` (600 000). The parser then has named bounds to check against, and the usage text can quote the default.

The value has to pass from `TProbeOptions` into the chain options. There it goes through `iaSeekPrepos` when that exists, or is written straight into `Prepos` otherwise. `Navigates()` should not count prepos, because it only shapes a seek and moves nothing on its own. Zero has to be accepted. A test should pin down that 0 and 600 000 are accepted, that a negative value, anything above 600 000 and non-numeric text are all rejected, and that the default is 1000.